The library's message texts and error numbers are matched in many places across the tool. Some places match short substrings, some match the full wording, and the lists of refusal and failure numbers are repeated per file. The same library message should be recognised the same way everywhere. This matters most for the UI station's "Verification OK" and "Image successfully written" checks, so that a wording change cannot quietly break one place.

In CUiStation, the host listener sets m_bVerifiedSeen and m_bWrittenSeen when a success status contains "Verification OK" or "Image successfully written". The production job and the program command match "Image successfully written to device", which is a longer string. Other files carry their own copies of error numbers such as 15025 and 15028–15030, plus sum-check wordings. I am putting all of this in one shared header of library messages, with named ids and helpers. The station then uses IsMessage(text, lmVerified) and IsMessage(text, lmWritten). The listener only ever sees a single status string, not a sink, so it needs a text-level test rather than SawMessage.

I need to confirm that IsMessage accepts every wording the old substring checks accepted. Otherwise the station could stop seeing a write it used to see. A test should feed each known wording for written and verified through the listener and check that both flags get set. It should also check that a skSuccess status with unrelated text, or a non-success kind with matching text, leaves the flags unset.